The cycle-table reader always picks its build by CPU detection: the AVX2/FMA one where available, otherwise the SSE2 baseline. Nobody can force a lower path to compare results or chase a bug. Users should be able to choose the build through the BRUMALUX_SIMD environment variable.

Best() currently returns Avx2Fma when HasAvx2AndFma() is true and Baseline otherwise. The scalar path exists only as ReadAll inside the anonymous namespace, so nothing outside can reach it. To let someone pin the build, I read BRUMALUX_SIMD with std::getenv in Best(). I turn a null result into an empty std::string_view so that an unset variable and an empty one behave the same. "portable" selects the plain loop, which I expose as a Portable function with the Reader signature that forwards to ReadAll. "sse2" selects Baseline. Any other value, including "avx2", falls through to detection.

Matching is exact and case-sensitive. I keep it that way rather than normalising, so "SSE2" counts as unknown and uses detection. "avx2" never forces AVX2 onto a machine without it, which avoids illegal instructions. Portable probably needs a declaration in the header next to Baseline. The test should set each value, including the empty string and the unset case, check that Best() returns the matching pointer, and unset the variable afterwards.